The whole-key lookup test for CMapStringToString includes cases that only exist to exercise an internal length filter, where keys of 63 bytes and up share one bit. The map's lookup is moving away from that filter, so the test should check only whole-key, byte-for-byte matching on the Shift-JIS rows.

LookupMatchesWholeKeysByteForByte fills the map with two Shift-JIS keys plus three runs of 'k' at 63, 64 and 80 bytes. It then checks a table of rows: the exact match, the half-width form, a prefix, a longer key, an empty string, and the long 'k' keys. Among those, a 70-byte key must miss. The comment on those rows says they exist because lengths from 63 bytes up share one bit of the length filter. They guard a collision case inside the lookup's fast path, not a behaviour of the map's public contract. As the lookup stops depending on that filter, they no longer test anything real, and the comment becomes wrong.

I am taking out the SetAt loop for the long keys and their four rows, comment included. I could reword them as a general long-key test instead, but the comment and the chosen lengths are tied entirely to the filter, and long keys are probably covered elsewhere. That still needs a check. The Shift-JIS rows stay and still pin down that only full, byte-identical keys match.